The gateway simulator and the program's embedded automation mode both wait for SIGINT/SIGTERM using POSIX-only calls, so they cannot build or stop properly on Windows. Both should run until told to stop, including Ctrl+C or the console closing on Windows, and then shut down cleanly.

Right now the simulator's main builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask before the simulator threads start, so that every thread inherits the mask and the signal reaches the main thread. Main then sits in sigwait and calls sim.stop() afterwards. RunEmbedded in the app does the same thing. sigset_t, pthread_sigmask and sigwait are POSIX only, which is why neither path works on Windows, where a stop arrives as a console control event.

I am putting the wait behind two calls, prepare_for_stop and wait_for_stop, in a shared stop_request header, and using them in both places. I keep them separate and do not fold them into one wait, because on POSIX the blocking has to happen before any thread is spawned, and in the simulator threads start between the two steps. The old RunEmbedded looped while sigwait returned nonzero; wait_for_stop probably needs to keep that retry. On Windows it has to handle Ctrl+C and console close. A test should start the simulator, send it a stop request, and check that the "stopped" line prints.